The spreadsheet widget cannot draw charts. Today a user has no way to put a chart of a data range onto a sheet, look at it, pick it, or get rid of it. Several things are wanted. Choosing the chart command should let the user drag out a frame over the cells where the chart goes, and a single click should still give a chart of usable size. A placed chart should be selectable with a click and removable with Delete. Charts should print, survive saving, and follow row and column deletions. The help topic shown should match while drawing.

In the widget header, setMode is only an inline setter for m_mode. The Drag enum covers cells, rows, columns and resizing, and nothing else. Sheets elsewhere are gaining a list of ChartObject, which is a frame plus data and name ranges. The widget needs a way to create such charts interactively and to show them. I plan to give the existing mode number a meaning: mode 5 becomes ChartMode. That lets the help context and other callers check for it without a new state flag. setMode stops being an inline setter, because entering or leaving chart mode probably has to reset the pending chart state. The caller finds the data and names and passes them to beginChart. The widget stores them in m_chartSource until the drag ends. placeChart takes the frame and makes the new chart the selected one.

For the drag I add Drag::Chart and a CellRange m_chartDrag. A press in chart mode starts the drag at one cell, movement extends row2/col2, and release calls placeChart. The frame therefore has to be normalised before use, because the drag can go up or left. A single cell grows to a default size. Outside chart mode, a plain click on a cell covered by a chart sets m_selectedChart. A shift-click still extends the cell selection. Any change to the cell selection clears m_selectedChart.

The chart code itself goes into TBookChart.cpp. There I put paintCharts, which draws the charts and highlights the selected one. I also put chartKey there, so it sees keystrokes before OnKeyDown and Delete can remove the selected chart. Tests should cover the following. A one-cell drag gives the default size. A reversed drag gives a normalised frame. Clicking a chart selects it. Delete removes only the selected chart. A selection change clears the selection.